An import shares the node's waiting room. Objects announced by the node and objects brought in by an import count together against one bound of objects waiting to be filed. A large import can therefore fill that room, and the node then refuses its peers' objects as out of resources. Imports should wait under a bound of their own, so the node's room stays for the node. Duplicates also need care. A resent copy should be dropped when it equals the copy the library will keep, even if that copy is not filed yet. When copies of one object arrive before filing, only the one that arrived last should get the image row.

Today `kMaxWaitingToBeFiled` is documented as covering objects announced by the node or imported. The intake is given `StoredFileRecord::alive()`, a single atomic count of every live record, so import records use up the node's room. The duplicate check also only compares a resent object with its filed image. Two copies of the same object that arrive close together can both wait, and nothing decides which one the row should name. I want records to know where they came from: node or import. Counts are kept per origin, the node's intake bound counts only node records, and `importThread` blocks on its own bound (`kMaxWaiting`) until the filing catches up. I considered simply raising the shared limit. That still lets an import starve the peers, so I am splitting the count instead.

In this header, `keepForRetry` has to carry the origin. A record kept for retry is rebuilt as a new `StoredFileRecord`, and if it came back as a node record, an import's retries would be charged to the node. I give the parameter a default of `Origin::kNode` so existing callers keep their meaning, and `storeReceivedFile` passes `request->origin()`. A default argument that names the nested enum needs the full definition, so the forward declaration of `studydb::StoredFileRecord` gives way to including its header. I also declare `newestOfItsObject`. It takes the database lock and asks the arrival ledger whether the record's file is the last-arrived copy of its object, and it is asked before a new image row is made. The comment on `kMaxWaitingToBeFiled` needs rewriting to say it covers node announcements only and that equality is judged against the copy the library will keep.

A test should pin down several things. An import that fills its own bound must not make the node refuse. A retried import record must still count as an import. An import equal to the kept copy must announce nothing, and with a move it must remove the source. When two copies arrive before filing, the earlier one must not get an image row and the row must name the later one. Whether that earlier copy's file is actually removed probably depends on the ledger and still needs a look.